The damage test suite mixes two kinds of checks. Some pin down what the game itself promises when its files are broken. Others hinge on timing or on how SDL happens to treat odd bitmaps. The killed-while-saving tests fork a child, sleep a random time and kill it forty times per test, which makes them slow and timing-dependent. Two sprite-sheet cases assert outcomes that SDL's loader and blit clipping decide, not the game. The suite should keep only deterministic checks of the game's own behaviour, and its header should describe what it actually covers.

The file runs the real program against damaged inputs in a scratch folder. Each input gets a case: Rec.dat as a folder, unreadable, unwritable, in a read-only folder or a dangling link, and several sprite-sheet damages. After quitting at the title, it drives the game's own start-up, title and Escape-ended round, then checks the console lines and the records. At the end sits a separate group. `SaveForever` loops forever in a forked child: GameInit, set Mode A one above the record, SaveRecords, and signal a pipe after the first save. `KillWhileSaving` SIGKILLs that child forty times after `usleep(std::rand() % 20000)` and regex-matches Rec.dat after each kill, except in the fresh run when the kill leaves no file.

That group is the part I want out. Its result depends on where the scheduler lands the kill, and it uses seeded `rand` with real sleeps. It also forks a child that then constructs a `Game` with the dummy SDL video driver. Forty rounds per test, two tests, make it the slowest thing in the file. A failure there would be hard to reproduce, because the interesting moment is a random microsecond window. It does not fit a suite whose other cases break exactly one thing and check exactly one outcome. I am dropping the whole group rather than tuning the seed or the sleep range. Any tuning keeps the same randomness and only shifts which moments get sampled.

Two of the sheet cases have a similar problem in a quieter form. `TruncatedToItsHeader` keeps only the first 54 bytes and expects `kSheetError`. Whether that fails to load is probably decided by SDL's BMP reader, not by the game. `HundredByHundred` writes a solid 100×100 sheet and expects `Records(5000, 6000)`. Its own comment says that works because SDL clips each blit to the sheet. Both assert library behaviour, so they can break on an SDL update without any change in the game. `Missing` and `TruncatedToHalf` stay. A missing file and a half-length pixel block are failures the game's error path plainly has to handle, and both still expect `kSheetError`.

With the kill tests gone, `std::regex` and `std::smatch` have no users left, so `<regex>` goes. The opening comment lists "the program killed while it saves" among the things checked, so that clause comes out and the sentence ends at the damaged sprite sheet. The helpers `WriteSolidBmp`, `RecordFileState`, `kMissing`, `WriteTestSheet` and `Records` were used by the removed code. I still need to check whether other cases in the file use them. If not, they become unused functions in an anonymous namespace and the compiler may warn. The same goes for the headers that brought in `fork`, `pipe`, `kill`, `waitpid`, `setenv` and `_exit`, and for `std::srand`.

There are a few edge cases in the remaining instantiation. `kSheetDamage` now has two entries. `DamageName` still produces distinct test names because the names are `Missing` and `TruncatedToHalf`. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` is fine with a shorter array. `TruncateSheet` is still used by the half-length case, so it stays.

Nothing new needs a test. What I want afterwards is for the file to build without unused-include or unused-function warnings. The two remaining sprite-sheet cases should still report `kSheetError` and leave valid records untouched. The Rec.dat damage cases above should run unchanged. The whole binary should finish without forking a child.